The config-file fuzzer writes every input to a file in a fresh folder under /tmp and never cleans it up, so each run leaves a folder behind. Writing to disk on every input also slows the fuzzer down. The folder should be removed when the fuzzer exits, and the file should live in memory wherever the system offers that.

Today FileName creates a folder under /tmp once with mkdtemp, using the fuzz-config-XXXXXX pattern, and hands back the path of aufloesung.cfg inside it. Every input rewrites that file. Nothing ever deletes the file or the folder, so each fuzzing session leaves one behind. Going through /tmp also means real file-system writes on every iteration, which is probably a large share of the per-input cost.

The fix is to prefer /dev/shm when access reports it writable, and to fall back to /tmp otherwise. The folder has to outlive the lambda so an atexit handler can unlink the file and rmdir the folder, so I keep it in a namespace-level std::string and let mkdtemp fill in its buffer through data(). The unlink has to come before the rmdir, and it does no harm if the file was never written. atexit handlers do not run when the process is killed or crashes, so those cases still leave a folder behind. That is acceptable. A test should check that after a normal exit no fuzz-config folder remains.